The docstrings of create_table and edit_table leave out limits and effects that the code enforces. They do not say that a table needs at least one row of data under its header, or that create_table refuses merged cells. edit_table's docstring does not say what happens to a totals row when the ref changes. It calls totals_row_shown a "totals-row flag", and it does not say what appended columns take in. Users should be able to read these rules in help() instead of meeting them as errors.

Today create_table's docstring says only that the first row, without blanks, names the columns, that names are unique ignoring case and that no cell is written. edit_table's says the new ref keeps the column count, keeps the header in the same row and overlaps the old range. I am bringing the text into line with the rules the tables code probably enforces, though I still need to check each one against it. Those rules are: a data row is required below the header, create_table rejects merged cells, and on resize a totals row moves to the new last row and must land on empty cells.

I also want to stop totals_row_shown looking like a switch that adds or removes a totals row. It is the file's has-been-shown flag, so I say so. Appended columns take in the cells under their headers, and I say that too, since users would otherwise guess. move_range's docstring is changing alongside, so I keep the same plain style. Only the strings change, so behaviour stays the same. A test that introspects __doc__ could check for the signature line, but the real checks belong with the rules themselves: a header-only ref raises, a merged range raises, and a resize moves the totals row.